Keyboard players lose the cursor. After a drain that is meant to keep pointer mode as it was, the next menu opens in pointer mode anyway, with no cursor on its first entry. The pointer mode should come back unchanged after the drain, so keyboard players can act on menus at once.

Today DrainInput saves the kPointerMode bit, calls ResetInputState, and ORs the saved bit back in before the polling loop. The reset forgets the previous pointer position, so the first PollInput sees the pointer as moved and sets pointer mode. That overwrites the restored bit. ORing it back before polling can never clear it. The fix is to let the loop break instead of returning, and only after it set the bit to exactly the saved value, whether that sets or clears it. Moving the OR after the loop would not be enough, because the poll may already have set the bit. The -1 quit path still returns early, which doesn't matter.

An input test should cover three cases: keep with the bit off stays off, keep with it on stays on, and no keep ends on because the poll sets it. The enhancing test also needs updating. The level-up gains list now opens with its cursor on the first entry, so one fewer pulse of answers takes the level's pages. The message-wait row drops from Pulses(60, 4) to Pulses(60, 3).